The menu window tests keep a private helper that gives each test its own program folder, copied from the delivered player lists. The table window tests now need the same isolation, because ending or leaving a game writes the player list and the history. One shared helper should serve both, so neither writes into the executable's folder.

The menu window test file defines its own OwnProgramFolder. It copies kLocalPlayerListName and kNetworkPlayerListName from ExecutableFolder() into a QTemporaryDir, points UseProgramFolder there, and restores the executable folder in the destructor. Path() joins a file name onto the temporary folder. The table window now stores results through its game records when a game finishes or is abandoned. Its tests therefore need the same private folder, or they would change the delivered lists that other tests read. A second copy of this struct in that test file would drift from the first, so I move it into a shared support header under the test namespace.

In this file the local struct goes, along with its comment. I include the support header and add a using for test::OwnProgramFolder, so the fixture code stays unchanged. The shared version must behave exactly as the local one did, with the same two lists copied, the trailing slash on the folder and the restore on destruction. Otherwise the menu tests would quietly change. The table tests hold it as a member, and it has to come before the window so the folder is set when the window is built. The existing menu tests, run as they are, pin down that the move kept the behaviour.